Tervo's About dialog and the `--version` output of both `Tervo` and `qt570-emu` do not state the licence the program is distributed under. Users should see that Tervo is GPL-3.0-or-later in the dialog and on the terminal, and a test should catch it if that wording goes missing.

Today the About dialog test only checks that the `secondLine` label is not empty. Any text passes, so it would not notice if the licence wording were dropped. The GUI's `asksForHelpOrVersion` treats `--version` like `--help` and hands both to `QCommandLineParser`, which prints only the name and version. The emulator's `--version` calls `std::puts` with `"qt570-emu " TERVO_VERSION` and nothing else. I want one licence note shared by both binaries and the dialog's second line, so the wording is kept in a single place.

I'm splitting the option scan into a version check and a help check. Version can then print directly with `fputs`, without going through Qt at all, while help still goes through the parser. The note gets its own trailing newline, so I pass it to `fputs` rather than `puts` to avoid a blank line at the end. The dialog test should assert that `secondLine` contains "GPL-3.0-or-later", not the whole sentence, so small rewording doesn't break it. The dialog code itself still needs a look to make sure it uses that same note.